The source files are formatted by hand and it shows. Some lines run far past the width the rest of the code keeps to. Switch statements are laid out differently from one file to the next. Trailing comments are padded with varying runs of spaces, and wrapped expressions break in different places. This makes diffs noisy, because every edit tends to drag in whitespace churn, and reviews slower.

The code should be brought to one consistent, machine-checkable style across the project. A formatter run should then leave every file untouched. There must be no change in behaviour, messages or output.

Today the layout of this file depends on who last touched it. The `throw AppError(...)` lines in `readWholeFile` and `checkReadable` are single long lines, and so is the expression in `kindOf` that finds the last path separator. The switches in `readInfo` and `loadPicture` spend three lines on a case that is a single assignment and `break`, or two on a case that is a single `return`. The other files have the same problem: comments after struct members are aligned with hand-inserted spaces, some long calls are wrapped and others are not, and continuation lines for `+` chains are indented by taste. None of this is a bug, but there is no agreed rule to check edits against.

Rather than tidy these spots one at a time, I want a single formatter configuration and a single pass over the whole tree. Patching by hand would drift again with the next edit, and only a tool-enforced style can be checked automatically. The style I'm settling on has a fixed column limit. It breaks before binary operators and wraps long argument lists onto a continuation line. It allows a short case label and its body on one line, which is why the switches here collapse, and it uses a single space before trailing comments. Because everything moves in one pass, the churn lands once and later diffs stay small.

There are edge cases where the formatter's output would be worse than what is there now. In another file, the hand-laid table of reserved words inside `isPostgresReserved` would be reflowed into something unreadable, so I fence it with `// clang-format off` and `// clang-format on`. Other tables or aligned blocks elsewhere probably deserve the same treatment, and they still need a look before I run the pass. I also need to confirm that every wrapped string literal and `arg(...)` chain is only re-indented, not split. Splitting a literal would change a user-facing message, and these messages include the Chinese error texts.

Nothing semantic may move. The case bodies in `readInfo` and `loadPicture` keep the same statements, and the fall-through from `Kind::Bitmap` to `Kind::Icon` and from `Kind::Wmf` to `Kind::Emf` stays intact. What should pin this down is the project still building and the existing tests passing unchanged. On top of that, a check that runs the formatter in dry-run mode over the sources and fails on any difference would stop the style from drifting again.